With Windows' regional settings set to a comma as the decimal separator, frequency boxes can show texts with a fractional part, such as 13.6, that do not read back to the same value. Every value FieldText writes must read back exactly under either separator, while dot-separator output such as "13.6" stays unchanged.

FieldText splits the shortest scientific text of the value into `digits` and `power`. It tries prefixed forms and keeps one only when `common::StrToValue(s) == value`. Otherwise it returns `exact`, which is that scientific text with '.' swapped for `common::DecimalSeparator()`. The documented contract is that ReadFrequencyField gives the value back, and the new comment's premise is that a comma cannot be typed as a separator. Under that premise, with a comma separator, any text carrying a fraction fails the read-back check. The fallback then writes the same comma, so it cannot read back either. Making the reader accept commas would be a larger change to parsing. Writing a form that needs no separator keeps the reader as it is.

So the fallback becomes the digits as a whole number with the exponent `power - digits.size() + 1`, and a leading "-" when `negative`. The "e" suffix is dropped when the scale is zero, giving "136e-1" for 13.6. Zero already returns "0" earlier. The header comment needs the new examples. The test should run every preset field under both '.' and ',' and check read-back. It should also restore '.' and then confirm that with '.' the value 13.6 still gives "13.6".